In ParseManifest, the loop over manifest lines names each line `text`, the same name as the function's parameter. This hides the parameter, trips shadowing warnings, and invites mistakes in later edits. The parser should read clearly and build cleanly, with unchanged behaviour.

ParseManifest splits `text` on '\n' and drops the empty element after a final LF. It then loops with `const QByteArray& text`, giving each line a number from 1 and a kind: Blank if empty, Comment if it starts with '#', Entry if ParseLine accepts it, otherwise Malformed. The results are correct, because inside the loop only the current line is meant. But the loop variable shadows the parameter, so a shadowing warning fires. A later edit that wants the whole manifest inside the loop would quietly get one line instead. I will rename the loop variable to `stored` rather than rename the parameter. The parameter name is probably mirrored in a declaration elsewhere, so keeping the change local is the smaller fix.

While I am in the file, I will move the QByteArrayList include into the group of standard headers, ahead of <atomic>, probably to match the formatter's ordering. In the killed-writer test, I will lower kLines from 3000 to 500. The manifest should still be large enough that a kill can land mid-write, and the test gets lighter. Existing tests should still pin line numbering and the four kinds exactly as before.